Today a unit's published message always carries values read at the moment it is built, and its "failed" flag always comes from the device row. If a unit is failing, or its values came from an earlier read, a subscriber cannot tell how old the numbers are. Event messages count a sequence only within one run of the program. Once events from a previous run can be sent again, that count restarts and repeats cannot be told apart. Unit messages need to say when their values were read, and event messages need to name the run they belong to.

Right now unitPayload does everything in a single pass. It writes unit, name and time. It sets "failed" from row.CommFailed and "read" from !row.NeverRead. If the row was never read, it nulls an inline list of value fields. Otherwise it formats the monitor texts and bits straight into the same object. Because of that, the values and the header cannot be separated. A publisher cannot keep the last good values of a unit and send them later with a fresh "time" and its own idea of whether the unit is failing.

My plan is to split the value part out as unitValuesJson. It returns only the fields from "pv" on, as one object. A small UnitValues struct holds that JSON together with readAt. The full unitPayload then takes failed and a possibly null pointer to UnitValues. It writes the header and a "valuesTime", then splices the stored object in with a helper named joined. The helper strips the closing brace of the head and the opening brace of the tail. If the tail has two or fewer characters, meaning an empty object or nothing at all, the head is returned unchanged. I prefer splicing strings over reparsing JSON, because both halves come from JsonObject and are always whole objects.

The field list moves to a file-scope kValueFields. That way the nulls written when there are no values match the field names exactly. When the row was never read, or no values are passed in, "valuesTime" is null along with every value field. The old three-argument unitPayload stays as a wrapper: it builds values now, with readAt equal to now, and takes failed from the row. This keeps existing callers working, with one difference: they now get a "valuesTime" field.

eventPayload gains a run string, written right after "seq". The spool of undelivered events and putFirst on the queue can put a previous run's events ahead of this run's. A subscriber then needs the pair of run and seq to recognise a repeat. Every caller of eventPayload has to pass the run, which is probably the start time, and I still need to find those callers. Tests should cover several cases. With values, the output is one valid object whose valuesTime equals readAt. With a null pointer, or a never-read row, every field in kValueFields is null. The failed flag should follow the argument rather than the row. Events should carry "run".